When the hub's exit is stopped because the planner is still open, the card comes back, but the message naming the planner can end up hidden behind it. The message should appear on top of the visible card so the user actually sees why the hub stayed.

In stayAfterStoppedExit the hub clears ExitRequested and m_leaving, calls show() and then immediately calls raiseToTop() and restarts the timers. The message naming the planner is probably posted soon after. The trouble is that show() only asks for the window to be mapped. If the message appears before the card is actually on screen, the card's own mapping then stacks it over the message. So I need to wait until the card's windowHandle() reports isExposed() before raising it and carrying on.

Rather than add a signal-driven state machine, I will spin short local QEventLoops of 50 ms each, checking exposure after each one. I will cap the total at 2000 ms with a QElapsedTimer so a window manager that never exposes the window cannot hang the hub. A null windowHandle() ends the wait at once.

The test now cancels the save question through the frame's close box instead of Escape. It also pauses briefly before its screenshot, so the picture should show the message on top of the card.